Text nodes accept style markup such as justify, but they cannot yet show pictures inline. Authors want an `img` tag and a `frame` tag that place a sprite from a `src` texture. The tags should take size, offset, depth, alpha, rotation, fade-in time and a parent given by name. Each picture needs a predictable ID and name so scripts can find it. A frame should stretch over the text laid out so far. Pictures must be cleaned up when the text changes, and one text must never disturb another text's pictures. Tests should lock this behaviour in.

The markup tests so far cover tags that only change the text itself. The justify test, for example, checks that a tag with no width leaves the string as it was. Pictures are different. They create real scene nodes, take IDs from a shared pool and outlive a single render. Most of the risk sits in that lifecycle, not in the parsing, so the tests have to look at the scene graph and the draw context as well as the text.

I use one small fill texture, a `raw://` 8 by 8 square, so the tests depend on no asset files. The first test checks the attributes on a sprite. `w=2 h=3` should scale the size relative to a default picture. I compare against the second sprite's size rather than hard-coding pixels, so the test does not depend on how the unit size is derived. `x y z` become the position, `alpha` becomes the alpha, and `rotation=90` should end up as roughly 1.5708 radians. `alphaTime` should attach an animator for the fade. I render twice because a finished layout must not create the pictures a second time. That is the easiest regression to introduce.

For IDs, the first text in a fresh scene should get 2102, 2103 and 2104. The names follow `TEXTIMG_<src>_<id>`, `getNodeById` must resolve them, and the draw context's `imageIds` must list them in order. When I call `setText`, the old pictures have to go. Removal is probably deferred, so I call `processDeferredRemovals` before I check that they are gone. The new layout should then keep counting at 2105 instead of reusing IDs, so scripts holding an old ID do not pick up a new sprite by accident.

The second test covers the pool's edges. Another node takes 2103, so allocation has to skip that ID. After 96 pictures the last one lands on 2198. A second text then gets 2199 and wraps to 2101. The important case comes next: re-setting the second text must delete only its own pictures and keep the first text's 96. Its new picture must not take 2102, which still belongs to the first text. The simplest version would delete every node in the range, and this test is there to catch that.

The third test covers frames and parents. A frame placed after "AB\nC\n" should cover the text so far, plus the line the tag sits on. By the values in the test comment, that gives a height of 3.2 units against 1.6 per line, a width of 1 unit and a centre Y of -0.8. I use near comparisons because those numbers come from layout arithmetic. `parent=holder` should attach the picture under the node with that name. An unknown name should fall back to the scene root, not drop the picture or put it under the text.

These tests lean on fixture helpers: `pictures()` to collect sprite children, `addNode` taking an ID, `getIdByName`, `expectNear` for vectors, and a probe node type. I still need to check whether those exist in the fixture and add any that are missing. I also need to confirm that the ID range and name format match whatever scripts already expect.